The export-naming tests assume a POSIX machine. They build and expect every export path with a forward slash, and they read the plug-in's log from a fixed home-relative location. On Windows the plug-in now joins the folder and the proposed name with the platform's separator, because the save dialog starts from that path exactly as given. These tests would then fail there even when the naming is right. The tests should pass on both POSIX and Windows and still check the exact paths and log lines the plug-in produces.

Today the tests in this file write their paths by hand. `fileFor` fills `exportPath` with "%s/%s". The proposal tests compare against `folder + "/Catalog"`, `other + "/Spring"` and `documents + "/Untitled"`. The job-path check slices off `folder + "/"`. The logging test opens `folder + "/.local/state/Korvane/Plexmoor.txt"` and looks for a line ending in "\n". Every one of these encodes a POSIX assumption. `setupExportPath` now formats with `kPathSeparator`, so on Windows the plug-in produces a backslash where the tests expect a slash. Most assertions would then fail without any real fault in the naming logic.

I want one way to write a native path in tests, and I want it shared with the other test files that hit the same problem. Those are the export-mends run and the flow tests. So I'll use the `plxtest` helpers: `joined` for folder plus name, `separator()` where only the single separator character is needed, and `withLF` for text read back from disk. I could reach for `kPathSeparator` directly or for `std::filesystem::path`. The plug-in header is the thing under test, though, so I'd rather not borrow it for the expectation. `filesystem::path` may normalise or quote in ways that differ from the snprintf-built strings the plug-in produces. The assertions compare raw `char` buffers exactly, so a plain string join matching the plug-in's format is the closest fit.

In `fileFor` the prefix check still compares `folder.size() + 1` characters, so it needs the separator to be exactly one character. That holds for both platforms. The overlong-path test builds `deep` as the folder plus a trailing separator plus 240 'd's. Writing that as `joined(folder, "")` keeps the same length as before on both systems, so the refusal still comes from length and not from a malformed path. The last-folder test passes `joined(folder, "out/Spring.eps")`, which leaves a forward slash inside the typed part. It then expects the remembered folder to be `joined(folder, "out")`. Whether `finishExportPath` treats "/" as a separator on Windows is something I still need to check in its code. If it doesn't, that expectation needs another look.

The logging test had two further problems beyond the separator. The log location was hard-coded to the XDG state folder under the temporary home, which is meaningless on Windows. The test host already knows where the log goes, so I'll read `ph.tempHome().logFolder()` joined with "Plexmoor.txt". That mirrors what the export-mends test does with `home.logFolder()`. The log is probably written in text mode, so on Windows lines end in CRLF. I'll pass the read text through `withLF` before searching for ": exportPath: " plus the joined path and "\n". The unchanged-path assertion on `jobPath` also moves to `joined(folder, "Spring")`.

The file gains the `native_text` include and a `using plxtest::joined`. The other call sites use the qualified names. Elsewhere the print-hooks test compares EPS text with native line ends and skips the Ghostscript measurement off POSIX. The flow test escapes backslashes for its dialog script. Those are separate pieces of the same port, and this file doesn't depend on them.

The pinned behaviour stays what it was: the proposed path is folder, one separator, then name. Page numbering and suffix placement are untouched. An overlong path is refused rather than cut. The last-used folder is stored without the file name. A path kept unchanged is logged verbatim. On POSIX every expectation still produces exactly the strings it did before, so these tests keep their meaning there while becoming valid on Windows.